Outside text (league, club and team names, imported data, error messages) that carries rich-text markup naming a local file can still make the program open that file. This happens when a picture gives both a width and a height, when it sits in a table cell or list item, or when it names a compiled-in resource that does not exist. A named pipe then blocks and "/dev/zero" is read without end. Score-board names set while the board is shown, and tool tips, can also get past the guard. Every such text should show only its words and open nothing, while the program's own pictures, tables, colours and escaped text stay exactly as they are.

Today `ProbeDocument` reads the markup with `setHtml` and then calls `documentLayout()->documentSize()`, hoping that laying out makes the toolkit ask `loadResource` for every picture. That only works for a picture missing one of its sizes. With both width and height the layout already knows the box, so the picture is first asked for when painting. The probe never paints, so it reports nothing foreign, `forDisplay` passes the text through, and the label opens the file when it draws. `ownPicture` also accepts any `qrc` scheme without checking that the resource exists, and the toolkit then tries a missing one as a local path.

I don't want to go deeper into painting inside the probe. Painting would load the very file I am trying to keep closed. What I need is a way to judge the names without loading anything. After `setHtml` every picture and background is already in the document's formats. So I drop the layout call, keep `loadResource` for what reading alone asks for (style sheet links, `@import` and backgrounds), and add a walk over `allFormats()`. That walk flags any image format whose name is not the program's own, and any `BackgroundImageUrl` that isn't. This covers pictures of any size and in any place, and backgrounds on the body, tables, rows, cells, blocks and characters. `ownPicture` takes the raw string. An empty name counts as nothing, ":/" counts as compiled in, and `data:` counts as inline. `qrc:` counts only when `QFile::exists` finds it in the resource system. Everything else is foreign. Style elements and character references in attributes need resolving as the toolkit does, so a name hidden behind `&#117;rl(` or a stylesheet escape is still caught.

Two roads get around the guard even when it judges correctly. `ResizeLabel::setText` is called by the score board after the window is shown, past the application filter's first-showing pass. It will run the text through `SafeRichText::forDisplay` with its own `textFormat()`. `SafeRichTextFilter::showToolTip` now decides by `loadsForeignResource` alone. I'd rather have it compute `forDisplay` once and step in whenever the shown text differs, so the check and the replacement can't disagree.

Edge cases to keep: the program's own pictures with explicit sizes, including `width=0 height=0`; inline data pictures inside tables and lists; tables with `bgcolor` and CSS colours; anchors; and outside text that was escaped with `toHtmlEscaped` and only looks like it names files. All of these must come back unchanged from `forDisplay` and through a real label. Explicit rich text whose first line has no markup must still be judged as rich text, because the toolkit lays it out that way.

The tests should check the result that matters: the bait's `opened()` stays empty, and what is shown is exactly the words. I'll turn the old per-format words test into a matrix. It crosses every way of naming a resource (picture variants, background attributes, style elements, imports, links, style attributes on each holder) with the three bait targets: named pipe, "/dev/zero" and a readable file. Each case goes through the guard, a plain label, a `ResizeLabel` set while shown, a tool tip, and both prompt kinds, and each must show `forDisplay`'s output. The keep-as-is rows also go through a shown label. I'll add roads for a table header tool tip and for a rich-text question that starts with a plain line.

The "at once" timing limits in this test and in the document test are probably better removed. A read of a pipe or "/dev/zero" shows up in `opened()` through inotify anyway. A wall-clock bound adds flakiness on loaded machines and proves nothing the bait doesn't, so I'll drop `QElapsedTimer` and the constants and reword the header comments.